On a first start, with no stored card size, the cards come up at the fixed "B" size whatever the window is. Small windows crowd them and large ones leave most of the table empty. A fresh install should default to cards that fit the window. Users should also be able to pick the card size in the Customize dialog's Decks page, not only from the Game menu.

The text settings table seeds Card_Size with "B" when nothing is stored. The first-start settings test expects every default written to the file, so it expects CardSize "B". I am changing the default letter in the settings table to "F", the fitted size. I am changing the default rather than adding a first-run special case, because every missing setting already falls back through that one table. The first-start test then has to expect "F" for reg::CardSize. All the other seeded values stay as they are.

Fitted cards have to hold up across window sizes. The shipped Memory games check now only at 1024x768 with "B" cards. I am factoring the layout check into a helper and running it with "F" on 800x600, 1024x768, 1280x1024 and 1920x1080 table areas. The test should require that no piles overlap, that every pile stays inside the window, and that cards are at least 60 pixels high. It should require larger minimums where there is room, such as game 202 at 1920x1080. The Customize dialog gains a size combo filled from the Game menu's choices. It calls chooseCardSize only when the picked size differs from the kept one, and a stored letter the combo does not list selects nothing.